In the race card's horse list, some values are clipped at the cell edge. Win odds of 100 or more show "123.4" as 23.4. Two-digit weight changes lose a character, and average corners of 10 or more show "11.2" as 1.2. These values must show in full so they are not misread.

umaList builds the horse-list layout with fixed pixel widths. The win-odds column (16) is 26, the weight-change column (19) is 18, and the average-corner column (40) is 18. Those widths are too narrow for the widest realistic values. The layout check probably measures the widest samples, such as "123.4", "+10" and "15.7", and it already accepts cuts for these three columns rather than flagging them. The cut drops the leading digit, which turns a wrong reading into a plausible one. I widen them to 28, 20 and 21, the few pixels each needs. Adjacent columns and the 81 passed to build stay untouched. Shrinking the font or abbreviating values would hurt legibility elsewhere.

The accepted-cut entries for cols 16, 19 and 40 in the layout check then have to go, along with the part of their comment about odds, weight change and corners. After that the check enforces the fit. A test should pin that those three columns hold their widest samples uncut at the new widths. Other changes in that check file, such as a horse-search owner entry, are separate and need their own look.